When the QR code view is smaller than the code it draws, the code is cut off at the edge, so it cannot be scanned. The view should grow to show the whole code, keeping each module at its unscaled size rather than shrinking it.

Today QrCodeView draws modules at a fixed pixel size starting after a white border: 8-pixel modules, with the first black module at (8,8). When the widget is smaller than the symbol, the drawing is simply clipped. The existing test even states this with a 200×200 view: "cut off, not scaled". A partly drawn QR code is useless to a phone, and the form places this view in a small frame, so clipping is a real risk. I could scale the symbol down to fit, but fractional module sizes blur the edges, and the test pins exact pixels. I would rather keep whole unscaled modules and let the view's area grow.

The needed extent is 8 + 8 * symbol->width in each direction. A dimension that is already large enough should be kept, so the width only has to reach the larger of its current value and that side. I'll resize the view to 200×120 before setting the text, and check that it ends up at std::max(200, side) by side. The existing pixel checks, and the behaviour after an empty text and a later resize, still have to hold. Whether the surrounding form gives room to the larger view still needs a look.